Loading a skin does more work than it needs to. Every skin file lookup runs the case-insensitive folder search, even when the name is already spelled exactly as on disk. Every default-attribute lookup and every built-in tag match builds a lowercased copy of the name. These paths run for each dialog and each control, so they should avoid the extra folder reads and copies. Behaviour must stay the same: names still match regardless of case, and the same error messages are reported.

Today `ResolveResource` normalizes separators and returns absolute paths as given. For anything else it builds a base from `ResourcePath()`, or "." when that is empty, and always calls `FindCaseInsensitive`, which reads folders, before falling back to `base / normal`. The dialog builder's `LoadSkin` calls it for every skin, so a correctly spelled name still pays for the directory scan. I'm adding `ExactResource`, which gives the path `ResolveResource` would give when the name matches disk exactly, without touching the disk. `LoadSkin` tries reading that path first and falls back to `ResolveResource` only when the read fails. I'm moving the "." fallback into a small anonymous-namespace helper so both functions share it. Absolute paths behave the same in both. One edge case: a folder or device at the exact path must not count as found. The reader used in `LoadSkin` only accepts regular files, so the fallback still runs in that case.

For defaults, `AddDefaultAttributeList` and `DefaultAttributes` lowercase the class name on every call. I'm switching `defaults_` to an `IgnoreCaseLess` comparator so keys are stored as written and found case-insensitively without copying. It has to be transparent, probably, for `find(string_view)` to compile. I'm using `insert_or_assign` so that "Button" and "button" still replace each other. Tests should cover: a mixed-case class lookup, a redefinition under different case replacing the earlier entry, an exactly spelled skin loading, and a miscased skin name still resolving through the search.